When the AP hands back a calibration block that cannot be used (erased, empty, or carrying a version we do not support), the caller should get the conversion's status, unsupported or unknown. The record's raw and converted version fields should also show what was found, so callers can report which version the block carried.

Today wmtk_ap_get_calibration calls wmtk_sensor_set_calibration_version on the block and returns at once if that fails. wmtk_copy_calibration_response never runs, so sensor_comp keeps whatever was in it, and the status is the detection's rather than the conversion's. For a block with an unsupported version word, the caller cannot tell that it was refused as unsupported, or which version it held.

My plan is to still call the detection, since it probably leaves the version on the block, but to ignore its result and always go on to the conversion. I expect the conversion to refuse an unknown or unsupported version and fill in the version fields along the way, but I need to confirm that before relying on it. The existing test that expects an all-zero block to give WMTK_UNKNOWN_CALIBRATION_DATA_STRUCTURE becomes a table of cases, run on slot 1: an erased 0xFF block, a zero block, version 7 giving WMTK_UNSUPPORTED_CALIBRATION_DATA_VERSION, and version 9 giving WMTK_UNKNOWN_CALIBRATION_DATA_STRUCTURE. Each case checks both version fields, 0 for the first two and 7 or 9 for the others.